Today the common record base is only an empty abstract shell that holds a cancel flag. Each of the six record classes (contacts and the others) therefore has to carry its own copy of the same frame: the table control and its colours, field arrays, sync and unique-ID import names, date of data, status messages, the ShowData read loop with its bad-record question, and the LoadData steps. The copies drift apart, and they are hard to test. I want that shared behaviour in the base class, so every record kind gets one consistent implementation and each class only supplies what is its own.

At present RecordClassBase has a pure virtual destructor, a defaulted protected constructor, and a single m_cancel flag with Cancel and setCancel. The main window works against it only for cancel. Everything else a record class needs is either missing from the base or repeated in each class: holding the InfoZoomControl and its table, the field labels, IDs and types, the import names of the sync and unique-ID attributes, the date of data, and the sequence that clears rows, sets up attributes, transfers records and reports the outcome. I am moving that shared frame into the base.

The base needs to know which kind of record it is, because the colours, load text and abort text differ by kind. So the constructor takes a TableKind and keeps a reference to RecordKind::of(kind). That reference makes the class non-assignable, and Q_DISABLE_COPY_MOVE already rules out copying. Since the constructor is protected, the destructor no longer has to be pure to keep the base from being created on its own, and it becomes an ordinary virtual destructor. The test double FakeRecord in the main-window fixture then needs a constructor that passes a kind. Kontakte will do.

I considered making each class override a single big ShowData. Instead I split the frame into beginShow, setUpAttributes, transfer and endShow, driven by showDataFrame over a RecordSource. Where classes really differ, I add small virtual hooks: fieldKey (the default is the "ACTFieldID|" import name built from the field number), assignRole, idValue for code-4 fields, and the non-virtual valueOf. LoadData differs only in an optional field rebuild after the file loads, so I make loadDataFrame a template that takes a callable. A false return ends the load before finishLoad. It has to live in the header.

Attributes are found by import name, never by display name. FindAttribute walks a level depth-first and descends into folder nodes (NodeType 2). It returns the first exact match, and an empty node when there is none or when the level is null. SyncFieldAttribute and UniqueIDAttribute go through the same search, and they must return an empty attribute when no table is attached yet. The same applies to SetStatus: it writes to the table's status line only when m_izTable is set, then lets events run so a cancel click can get through. During transfer the control's display is switched off. A guard turns it back on whatever ends the loop, so a failed read still leaves a usable table.

The individual record classes, such as the new clKontakte, then build on this: they call setFieldArrays, keepControl and releaseControl and use ImportNameOf, and the base keeps the users hash and its built flag for lookups. The RunningACT interface sits beside it for the ACT! queries those classes make. The other five classes will probably need the same adjustment; that still needs a look.

Tests should pin down the following. FindAttribute finds an attribute nested inside folders and returns nothing for a null level. Both ImportNameOf overloads produce "ACTFieldID|" followed by the number or name. SyncFieldAttribute is empty before Control_Init. Control_Init applies the kind's six colours and display options A–D off, E on. loadDataFrame skips finishLoad when the rebuild returns false. A cancelled or refused transfer ends with the kind's abort text rather than "Fertig.", and the display comes back on.